Every start-up and every save scan the score folder for leftover partial files from a killed save. The scan goes through the library's directory iterator, and a load takes the file lock even when there is nothing to remove. A fresh process pays for both. I want this cheaper, with no lock in the usual case. Every leftover must still be found and removed, even in a folder crowded with other files.

Right now `removeLeftovers` walks the folder with `fs::directory_iterator`. It matches names made of the target's base name, the infix and six letters or digits, and removes each match that is a regular file. `loadScores` always tries to take the lock with a zero wait before it calls this. I plan to read the folder's entries myself with `getdents64` into a 4096-byte buffer on the stack. The comment in that code gives the reason: opendir's 32 KiB buffer or the library iterator costs a fresh process more than reading a small table. I also plan a check that needs no lock, so `loadScores` takes the lock only when a candidate name exists. Removal still happens only under the lock and still checks for a regular file, now with `fstatat` and `unlinkat`.

The risk is the buffer. A folder with many entries needs several reads, so the loop has to keep going until the read returns zero. It must also refuse a zero `d_reclen`, which would never move on. A test should fill the folder with 600 files that have long names, well beyond one read, and put leftovers among them whose tails mix upper case, lower case and digits. It should then check that a load removes every leftover, and that a save removes a fresh set of them too. At the end exactly the other files plus one remain beside the lock.